In the view box, a selection set by the program with its corners reversed, or one that reaches billions of pixels outside the picture, should still be kept exactly as given. It should be drawn correctly and quickly, and drawing it must never crash. Such selections can come from scripts or from arithmetic on coordinates.

SetSelection stores a TSelection, and the screen shows its frame inverted while the view is selectable. I need to check how the frame drawing treats a rectangle whose Left/Top exceed Right/Bottom. It probably assumes ordered corners, so a reversed selection may draw nothing or draw the wrong thing. A rectangle reaching ±2000000000 is a second risk. Walking the dashed edge pixel by pixel would take ages, and width arithmetic could overflow int. The fix is to normalise the corners and clip the edges to the visible picture at draw time. The stored selection must stay untouched, so GetSelection().Right still returns 2000000000.

Rejecting or clamping on input would be the obvious alternative, but it loses what the caller set. The test should check several things. A reversed {20,20,5,5} selection inverts (5,5). A far selection finishes and draws its top edge at y=3 dashed across most of the 400 columns, more than 200 of them inverted. The pixel just inside, (5,4), stays plain. The stored value survives. Overflow in the width calculation needs care, using a 64-bit type or clipping first.